Today, list matching against a message part can only read the message through an open FILE stream. That holds for pattern lists checked against a header or body and for word lists counted or searched in either. A message that is already held in memory cannot be checked without going through a file. Matching should work the same whether the message is in memory or in an open file, and the hits and details reported should not change.

PatternHits and WordHits both pick the selected part, either OpenSelectedPart for the header or LoadedSelectedPart for the body. They then take view.Stream() and hand that FILE* to the Chunk calls that read the message: ParseHeader, DecodeBody and WildcardMatchBody in PatternHits, and CountHeaderWords and CountBodyWords in WordHits. The Chunk interface is moving off FILE* onto ChunkSource, because the message can now come from memory or from an open file. These callers have to follow, or they stop compiling. I take view.PartSource() once in PatternHits, exactly where the stream was taken. The wildcard lambda then captures that source by reference and passes it to WildcardMatchBody, just as it did with the stream. WordHits passes PartSource() inline. It would be possible to wrap Stream() into a source here, but that would tie matching back to the file. The view should decide where its message lives, so I ask it for the source. I still need to check that PartSource really exists on MessageInfo and that it is cheap to copy, since it is passed by value.

Nothing else in the logic changes: the early returns on a missing list or part, the choice of text, and the detail strings all stay as they are. The test that builds expected details for wildcard matching must use the source as well. It should pin down that header and body hits, and their detail strings, are identical whether a message is read from memory or from a file.